With bulk copy in auto mode, the copy offers rows to whatever bulk-copy functions the target's driver has. FreeTDS's bulk copy has crashed the process inside the driver, and it refuses values the server accepts. Bulk copy should be tried only with drivers known to handle it, Microsoft's ODBC Driver 17 and 18. Any other driver should never receive a single row, not even the self-check's. The log should say which driver it was and why.

Today BulkCopyAllowed turns bulk copy off only when options.bulk is not Auto, when the target session offers no bulk load, or when the self-check fails. The self-check itself pushes rows through the driver's bulk copy into a scratch table. Against FreeTDS that check is the dangerous step, because the crash happens inside the driver and a failed comparison cannot catch it. The driver has to be judged before anything is handed to it. So the first caller of a task reads the target connection's driver name, version and DBMS name and asks a shared judge, the new BulkDriver.h, for a verdict. If the verdict is negative, it logs one "Bulk copy off:" line with the reason and returns false before any scratch table is made. NewOdbcBulkLoad consults the same judge, so no other path reaches the bcp calls, and it picks FreeTDS by family rather than by a substring match.

The header comment here needs to describe that order of decisions. It should also note that datetimeoffset is among the check's families, because a type map may choose it. Tests should pin down that FreeTDS and an unknown driver each produce exactly one line naming the driver, that no load is handed out, that no scratch table is created, and that every row arrives through INSERT statements. The live test has to accept the untrusted-driver line as well as the self-check outcomes.